The tests for how a parameter container's name becomes an XML element name are longer than they need to be and check less than they should. Only the name with a slash is read back into a container. Every other awkward name, such as a leading digit, a leading dot, a middle dot or an empty name, is checked only for how the element is spelt. Nothing shows that those sections load again. I want one compact, table-driven test. For every name it should check both the element spelling and that a stored value survives the round trip.

Right now the file has a helper, storedText, and two tests. The helper builds a container with one int parameter "level", sets it to 42, stores it under a root element and returns the document as text. The first test uses that text for "operator.brightness/contrast". It checks that the element is "operator.brightness_contrast", loads it into a fresh container of the same name, and checks that the level is 42 and that the container still reports its original name. The second test runs a table of names through the helper and compares only the tag name of the first child element.

So a real read-back is done for the slash case alone. The other cases, like "9lives" becoming "_lives", ".dot" becoming "_dot", a middle-dot start becoming "_start" and the empty name becoming "_", are never loaded. Those rewrites change the first character, or invent the whole name, so they are the cases where a mismatch between how a section is written and how it is found is most likely. A read-back for each of them is worth more than spelling checks alone.

I will fold everything into one test. The slash case becomes a row in the same table as the others, held as a pair of name and expected element. For each row I build two containers under that name, a source and a target, and give each the same "level" parameter. Only the target's parameter is bound to a local int. Storing, re-parsing the text and reading the first child element stay as they are. Then I load the section into the target and expect level to be 42. Failure messages for the parse, the spelling and the level carry the name, so a failing row is easy to see. I prefer this to keeping the helper and adding a load step after it. The helper returns only text, so the load side would have to rebuild the parameter setup anyway. Building source and target side by side keeps that setup written once.

There are a few details to watch. Passing nullptr as the source parameter's value pointer assumes the parameter keeps its own value when it has no external storage. I believe it does, but the constructor still needs a look before I rely on that. I no longer check the return value of setIntParam. If that call failed, the stored level would not be 42 and the load check would catch it. The identity row "operator.Maths.max" can go, since "a-b_c:d.9" already covers a name that needs no change, and with more characters. The explicit check that the loaded container keeps its own name drops out. The container is constructed with that name and nothing in the test renames it, so I keep that point as a comment above the test.

Nothing outside the test file should need to change. The behaviour under test stays as it is, and only the coverage grows. Neighbouring test files are getting the same kind of tightening, such as table-driven number formatting and a merged button test. This file follows the same style, with structured bindings over an array of pairs.

The test should pin down two things for every name: the exact element spelling, and that a container of the same name loads its stored value from that element. The empty name and the names whose first character is replaced carry the most risk. The store and load calls should each return 0, and level should end up as 42, not as the initial 0.